Opening a question whose answers file holds thousands of lines is slow. Today the ticket window decodes every answer into a list entry before it shows anything, so the wait grows with the size of the file and not with what is on screen. The list of offered answers should appear at about the cost of reading the file's bytes. Choosing, selecting and sizing answers must keep working as they do now, and the benchmarks need to keep measuring these paths.

This file is a benchmark harness. answersFile times `ticket.answers(1)` against a raw `readFile` of the same path. The ticket keeps the entries alive, and a cleanup step releases them untimed before the next run. ticketMove drives the real TicketWindow. It picks row 0 of List1, clicks Command3, switches to the second question, and then waits until the first item's size hint reaches `widest`. All of this is written against QStringList and QListWidget: `entries.clear()`, `setCurrentRow(0)`, `item(0)->sizeHint()`.

The window is changing elsewhere. List1 becomes a QListView backed by a list model over `AnsiText::Lines`, which decodes a row only when the list asks for it, and `ExamTicket::answers` now returns that type. The benchmark therefore has to follow the new API or it stops compiling. I keep `entries` typed as `AnsiText::Lines` rather than converting it to a string list, because a conversion would bring back the cost the benchmark is meant to expose. For cleanup I assign a default-constructed `Lines`; I'm assuming that releases the held bytes, which I still need to check. I also rewrite the comment so it says what the ticket now keeps.

In ticketMove I select the first row through `setCurrentIndex(model()->index(0, 0))`. The width wait now polls `index(0, 0).data(Qt::SizeHintRole)` on the model. The model returns a size hint only once a valid row size has been set, so until then the width reads as -1 and the loop keeps processing events. That matches the old loop's exit condition, since it also ended once the hint reached `widest`. The timed region and its readFile baseline stay as they are. The tests switch to QListView helpers at the same time.